When automatic activation is turned on for a watched folder, the notice about copies of installed fonts that were left out does not come from the activation itself. It comes from a second, separate search of the folder's files. The number shown can therefore disagree with what was actually left unlinked. The notice should report exactly what that activation left out, the same way "Tout activer" already does.

Right now LibraryState::setAutoActivate awaits m_folderLibrary.setAutoActivate, which runs activateWholeFolder and throws away its answer. Then, if the switch was turned on, it calls findInstalledCopies on the folder's files and reports the size of that set. That is a second pass over the same files, done at a later moment. If the copy records or the folder's files change in between, the count no longer matches what the activation filter excluded. setFolderActive already reports the count that comes back from activateLeavingOutCopies.

I'll make FolderLibrary::setAutoActivate return the left-out count from activateWholeFolder. It returns 0 for an unknown id and 0 when the switch is turned off, since turning it off withdraws nothing. LibraryState then just forwards that number to tellInstalledCopiesLeftOut, guarded by the QPointer. This probably relies on activateWholeFolder already returning an int; I still need to check that.

Since callers only want the count, I'm also reducing activateLeavingOutCopies to return the int and dropping WholeActivation. No caller examined its activated flag, and the activation reports its own failures. Its callers need updating: the host actions, and the library manager's services, whose wrapper becomes unnecessary.

A test should check three things. Turning auto-activate on reports the filter's actual count. Turning it off reports nothing. An unknown id reports nothing.